Several places hand-roll their own small classes just to run cleanup when a scope ends, such as the "after" hook around a message box. Each one repeats the same boilerplate. I want one consistent, short idiom for this, with no change in when or whether the cleanup runs.

Today the message box wrapper calls `m_before`, then builds a local struct `After`. The struct holds a const reference to `m_after`, deletes copy and move, and in its destructor calls `m_after` if it is set. So the hook runs however `m_inner.show` ends, including by exception. The same pattern appears as `FlagScope`, `UpgradeWindow` and `RunningScope` elsewhere, each with its own deleted special members. Qt already ships a scope guard, so I'll use `qScopeGuard` with a lambda that captures `this` and include `<QScopeGuard>`. A lambda is less code than a named helper class of my own, and it keeps the cleanup next to the code it pairs with.

The behaviour has to stay the same. `m_after` is still tested when the scope exits, not when the guard is built, just as the old reference-based struct tested it in its destructor. The return value of `show` is computed before the guard fires. A test should check that the after hook runs exactly once when `show` returns normally and also when it throws. It should also check that an empty `m_after` is skipped without error, and that `m_before` still runs before the inner box.